The update batch (updbck.bat) breaks when the program folder's path contains a "!" and cmd starts with delayed expansion on, which a registry default can turn on. The batch may also pick up environment variables that shadow cmd's dynamic values. The swap to the new version should work however the interpreter is started.

BatchLines currently returns a fixed list that begins with "@echo off" and goes straight to the work. Every file is named by its full quoted path, so a blank or "&" in the folder is handled. If cmd runs with delayed expansion on, though, a "!" in the path is read as the start of a variable and the path is mangled. Nothing in the batch resets that setting. The same is true for environment variables named like cmd's dynamic values (kit::kShellDynamicNames), which would stand in for the real ones. The run's own batches probably already begin with a setlocal header and clear those names, so I want this batch to start the same way. That means "setlocal EnableExtensions DisableDelayedExpansion" after "@echo off", and then a "set NAME=" line for each dynamic name. I build the header into a vector, append the existing lines after it, and return the vector. I reuse the shared name list instead of copying the names here.

The existing test indexes the console message at a fixed position. It has to compute that position from the header's length, because the message moved. A second test should make a folder whose name holds both "&" and "!". It should write the batch there with a harmless console program as backup.new, run cmd with /v:off and again with /v:on, and check that backup.old holds the old file and backup.exe is the new program.